When a download breaks off partway, the next attempt starts over from byte zero, even when most of the file is already on disk. On large files and unreliable connections this wastes time and bandwidth. Interrupted downloads should continue from where they stopped, and should fall back to a clean full download if the server's copy has changed or it refuses the range. Callers also need to know whether a failure is worth retrying, such as a dropped connection, a timeout, 429 or 503, and how long the server asks them to wait.

Today `Transfer::fetch` takes a URL and a `QIODevice*` sink and always asks for the whole body. A small lambda on `metaDataChanged` records the status and Content-Length. `onFinished` sorts the end into four cases: cancelled, HTTP status of 400 or more, a network error, or fewer bytes than announced. Nothing tells the caller which of these could succeed on a second try. Nothing lets it pick up from the bytes it already holds. So any retry logic above this class has to re-download everything and guess at transience from error text.

To continue a body I need the offset the sink already holds and a validator from the earlier response, so the server can tell whether it still serves the same thing. I'll pass both as a small resume point with a default of none, so existing callers keep working. With an offset I send `Range: bytes=N-`, plus `If-Range` when I have a validator. On every final response I record the ETag, or Last-Modified if there is no ETag, so the caller can store it for next time. The metadata handling grows too large for a lambda, so it becomes `onMetaData`. That handler skips 3xx responses, because the redirect target's response follows.

The server can answer a ranged request three ways. A 206 is only usable if the Content-Range starts exactly at my offset. If it doesn't, or the header is malformed, I flag that a restart is needed and abort, and `onReadyRead` must stop writing. When it does, the 206's total comes from after the slash. A 416 also means restart. Any other success status means the server sent the whole body, either because the validator changed or because it ignores ranges. Then whatever the sink holds must go. That is why the sink becomes a `QFile`: I can `resize(0)` it, and a failed resize is recorded as a sink error. I should still check that the file position follows the truncation and that callers open the file positioned at its end. I also track `bodyStart`, so progress reports bodyStart plus received rather than only this response's bytes.

For transience, I treat 408, 429, 500, 502, 503 and 504 as passing statuses. I also accept refused, reset, timed-out and temporary network failures. OperationCanceledError has to count because the stall timeout aborts with it. A user's cancel is already caught by the earlier `m_cancelled` branch, and the restart branch comes before both. A sink write error is never transient. A body shorter than its Content-Length is transient, since the connection simply ended early. Retry-After can be plain seconds or an HTTP date. I parse the date with the C locale, treat it as UTC, and clamp the result at zero. I return -1 when the header is absent or unparseable.

The header needs the new accessors: transientFailure, restartNeeded, bodyStart, totalSize, validator and retryAfterSeconds. Callers that pass a `QIODevice` probably need a look, since the parameter type narrows.

The test server needs to speak 206, 416 and 429, record the Range headers it receives, and switch its ETag between attempts. It also needs to drop the connection after a set number of bytes for the first few attempts, add a delay before responding, and optionally ignore ranges. Tests should pin down several behaviours. A resumed fetch sends the right Range and appends to produce the exact full file. A changed ETag yields a full body into an emptied sink. An offset at or past the size gives restartNeeded. A dropped connection is reported transient. 429 with Retry-After reports the seconds. 404 is not transient.